The daily report builds a tide day and a current day through two long, nearly identical routines. Each asks the engine or makes a blank day, fills in sun and moon, works out phase texts, copies the presentation and fills the value table. The copies have already drifted: the tide table does not stop early after an earlier failure, and the current table does. The header's phase lines are worked out here instead of coming from the day's presentation. I want one shared path for both kinds, with the same output, so that later fixes land in both at once.

Right now `TideDayOf` and `CurrentDayOf` each repeat the same steps. When `ask` is set they fill a `DayParts` from `needs` and call the engine. Otherwise they build a blank day with its date and a `halfHour` filled with `kValueNotDefined`. They copy date, predicted, sun and moon into the `ReportDay`, and call `SunAndMoon` for a blank day, which is gated on `r.inRange`. They copy sun and moon back into the engine day so the presentation sees them, run `PhaseTexts` against `r.moon`, and move the presentation fields over. Then each runs its own table loop. The shared work is the large part; only the events, the failure test and the per-minute value differ.

The first shared piece is building the day. I'll make it a template over the day and station types that takes the engine function as a pointer. It returns either the computed day or a blank that already carries sun and moon when `needs.sunMoon` is set and the day lies between `FirstSupportedMinute()` and `LastSupportedMinute()`, inclusive, which matches the old `inRange` test. Putting sun and moon into the blank itself removes the awkward copy from the engine day to the report and back before presenting. I could have kept `SunAndMoon` working on the `ReportDay`, but the presentation needs those values, so they belong on the day it is given. The second piece takes date, found flag, sun, moon and the presentation into the report. The phase line, tide-type line and moon angle now come from `DayPresentation`, not from `PhaseTexts` here. That means the presentation side has to fill `phaseLine`, `tideTypeLine` and `moonAngle` with the same rule, which skipped them when `phaseAngle < 0`. I still need to check that it does.

The third piece is the table. It takes a callable that turns a minute into display units, `kValueNotDefined`, or `kValueFailed`. It sizes the table with `PrintedDailyInterval` and `DailyTableRows` and returns early when the day is not predicted or `failed` is already set. On the first failure it sets `failed` and leaves the rest of the table as not defined. For the tide case this adds the `!failed` guard the current case already had. A tide day only reaches the loop when predicted, and a predicted day does not set `failed` at the start, so output should not change. The lambdas keep the old conversions: a tide height goes straight through `HeightToDisplay`, and a current value of `kValueNotDefined` passes through untouched instead of going to `SpeedToDisplay`.

One subtle point: `failed` is now assigned as `ask && ...`, so a call with `ask` false sets it to false. Before, it was left as the caller passed it. I need to look at how `Day` and the multi-day callers pass `ask` and `failed`, to be sure none of them relies on a true value surviving a blank day.

I'm no longer setting `r.inRange` in these two functions. I have to check whether anything still reads it. If something does, it must be set or that reader changed.

Tests should pin down these cases. A blank day inside the supported range gets sun and moon, and one outside gets neither. Phase texts match what the old code produced for both kinds. A value failure partway through the table leaves the later rows as not defined and reports failure once. A current table keeps not-defined slack values. Tide and current events still carry the same display values and texts as before.